When a product text field such as the unit or barcode is left empty, it can end up stored as NULL instead of an empty string. Then the duplicate check on ppgg, txm and dw never matches, so duplicate products slip through. Empty text should store and compare as ''.

Right now `valueOf` and `isTaken` in the product store pass `text.trimmed()` straight to SQL. When the incoming QString is null, which probably happens for a field that was never filled, `trimmed()` stays null. The driver then binds it as SQL NULL. That has two effects. The row stores NULL where the text column should hold '', and `ppgg = ? and txm = ? and dw = ?` can never be true for it, because NULL never equals anything. So an empty unit or barcode defeats the uniqueness check. RecordWriter has the same pattern in `valueFor` and its own `isTaken`.

I'd rather not patch each call site. I'm adding a static `RecordWriter::textValue` that trims and turns a null result into `QString(QLatin1String(""))`. Both writers then store text and compare text the same way. Number fields still go through `Money::parse`. Other places that bind trimmed text probably need a look too.

A test should insert a product with an empty `dw`, check that the column reads back as '' and not NULL, and then confirm that a second identical entry is reported as taken.